When the remove command runs with -k and reports where each match sits, the column is wrong on any line that has a character outside the Basic Multilingual Plane, such as an emoji, before the match. Each such character counts as two columns, so the position points past the real spot. Users jump to these positions in an editor, so the report should count one column per character, whatever the file's encoding. The tests should pin this behaviour, and the shared test helpers for building UTF-16 input should be used rather than a private copy.

The location text in the -k report, such as "f.xml:2:7: element <x>", comes from the column that Xerces' scanner reports. That scanner counts UTF-16 code units. A character from U+10000 upward is a surrogate pair, so it adds two to the column instead of one. For plain ASCII or accented Latin text the two counts agree, which is probably why the existing cases never showed the problem.

On the parser side, the plan is to let QelElementParser count columns in characters when asked, through a per-parse switch and a small CharacterColumns helper that looks at the bytes. It stays off by default because it costs a pass over each byte, and only the paths that print positions need it. I want one fix in the parser and no correction in each command's output, because the -v diff output has the same flaw. A shared parse path means both commands agree.

The test I add for the remove command uses the document "<r a=\"😀\">\r\n 😀<x/></r>" with -r -k -n and the element x. The emoji inside the attribute on line 1 must not leak into line 2, and the CRLF must reset the column. On line 2 there is a space, then the emoji, then <x/>, and the expected position is 2:7. Counted in UTF-16 units, that would come out one column higher. The dry run keeps the file unchanged, so the case checks the reported text and that the file stays unchanged. The other test file gets a matching case with the same line in UTF-8 and in UTF-16 with a byte order mark, expecting 2:7 for both. That proves the count does not depend on the input encoding.

This test file has its own utf16le, which takes UTF-8 text and decodes it. The support code is gaining a shared utf16le and utf16be that take a std::u16string, moved out of another test file. Keeping a local function with the same name and a different parameter type would leave two overloads that are easy to mix up. So I drop the local one and, in the existing "-k keeps a UTF-16 file in UTF-16" case, wrap the UTF-8 literals in decodeUtf8 before passing them to the shared utf16le. The bytes that case produces should stay the same as before.

I still need to look at how the -k path sets up the parser, to be sure the new switch is turned on there. I also need to check that nothing else in the test suite relied on the local helper's UTF-8 signature.